When a user gives their own keep radius with --keep, the JSON answer reports only that given value and its source. What the advisory itself would have kept is lost. A front-end cannot show the user's choice next to the advisory's own keep, so it cannot show how far the user has moved from it. The answer should carry the advisory's keep, its radius and how it was worked out, even when a keep is given. When the advisory yields none, as for a depression with no 34-kt radii, it should say null.

Today the advisory section of the JSON names only keep_source, and the situation carries keep_nm. Once --keep overrides, both describe the given value. The radius-plus-accuracy derivation, 210 nm NE plus 20 nm giving 230 nm for the al132023-30 sample, is computed earlier but never reaches the answer. I'll have advisory_json emit advisory_keep from advised.keep as an object with nm and source, or null when advised.keep is empty. I won't overload keep_source, because a front-end needs the number and the text apart. The JSON schema used by schema_check probably needs the new field too. The API test that compares the server's answer with advise's answer should keep passing, since both go through the same serialiser.

The tests should pin both cases. With --keep 150 on the Lee advisory, keep_nm is 150, keep_source is "150 nm given", and advisory_keep equals 230 nm with the full source sentence. The standard-input depression has no 34-kt radii, so it gives "60 nm given" and advisory_keep null. That checks the field is an explicit null and not left out, and that nothing is invented when the advisory has no keep of its own.